Several source files, including the uninstaller's entry point, have lines that run past the project's usual width, and others are wrapped by hand in inconsistent ways. Continuation indents vary, and trailing comments are padded differently from file to file. The layout should be uniform everywhere, so that an automatic formatter run over the tree leaves it unchanged and reviews show only real edits. No behaviour, exit code or message text may change.

In the uninstaller's entry point, `Finish` shows its message box with a single call that is far wider than the rest of the code. Two `return Finish(...)` calls in `wWinMain` wrap their string concatenation by hand, indenting the continuation four columns past the start of the text argument rather than aligning it under the first argument. The result is a ragged layout that a formatter would rewrite on the next touch. The other files have the same mix: long test expressions, a lambda spread over three lines, and enum comments with extra padding.

I'm treating this as a pure formatting pass, probably driven by the project's formatter with a column limit of about 100, and not as hand edits. That settles the style once, instead of me picking a wrap per line. When an argument list doesn't fit, the arguments that don't fit go on the next lines, aligned under the first argument. A long concatenation breaks after the `+`, with an extra indent. The message-box flags move to a second line aligned under `nullptr`. Hand-aligning would only drift again.

The risk in rewrapping is touching what the code does, so I check each changed statement carefully. Every string literal, including "Unknown switch " and the switch list with its escaped quotes, must keep its exact text. The order of concatenation must stay the same, and the `code == 0` choice between `MB_ICONINFORMATION` and `MB_ICONWARNING` must be untouched. The existing unattended and install-sequence tests already check exit codes and log text, so they should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further changes.